Reading a flag column on import is slower than it needs to be: every cell builds a normalised key string just to decide whether it means yes. The check should be cheap for the usual short ASCII cells, while every spelling accepted today stays accepted and everything else still reads as no.

Today isYes calls key(value) on every cell and compares the result with sì, si, 1, true and x. That allocates a string per row for a column whose cells are almost always one or two ASCII letters. I keep the comparison as a helper that takes an already-folded view. In front of it I fold the cell myself into a four-character stack buffer. I skip whitespace and anything at or below 0x20, lower-case A–Z, and map Ì to ì. Any other character at or above 0x80 falls back to the full key() path. So an oddity such as a long s in "ſi" is still judged by key(), and I avoid a second, partial copy of its rules.

This only holds if key() drops spaces anywhere in the cell and never shortens text through folding. I still need to check both in key() itself. The four-character cap rests on the second point: a fifth kept character means no yes can match, so I return false at once. A test should pin down spaced-out " T r U e ", the long-s "si", "truex" rejected by the cap, and X followed by a no-break space, alongside the existing spellings.